Looking up an attribute of a parsed start tag by name is written out twice today. The reference collector and the markup context code each carry their own identical file-local helper that scans a tag's attributes for a matching name. Every new caller needs one more copy, and the copies can drift apart. The attribute lookup should live with the start tag itself, so that any code holding a tag can ask it for an attribute by name. Lookup results must not change.

Right now this file has a static FindAttribute(tag, name). It runs std::find_if over tag.attributes, compares each attribute.name to the given C string, and returns a pointer to the match or nullptr. Base, Param and Refresh use it for "href", "name", "value", "http-equiv" and "content". The markup context code has a copy that is the same down to the character. It uses it in BreaksForeignContent for the font "color", "face" and "size" check, in EndsFrameset for the input "type" check, and in IsIntegrationPoint for the annotation-xml "encoding" check. Two copies of one small loop is the whole problem.

I'll turn the loop into a const member of MarkupStartTag, Find(const char*), declared in the struct's header and defined beside MarkupAttribute::Value. It is still a linear scan, first match wins, and it still returns nullptr when nothing matches. I prefer a member over a shared free function in some utility header because it attaches the lookup to the data it reads. Callers then write tag.Find("href"), which also reads better in the long boolean chains in BreaksForeignContent. The header comment should say the name is lower case. The comparison is exact, and callers already pass lower-case literals, probably because tag parsing lowers attribute names. It should also say that a missing or dropped attribute gives nullptr.

Edge cases stay the same. Duplicate attributes still resolve to the first one. Passing an empty name to ParamNamesFile when there is no name attribute is unchanged. The definition file needs <algorithm> for std::find_if, which still needs a look. After the change, both local helpers should be deleted and a search for FindAttribute should come up empty. A test should pin down three things on a hand-built tag: Find returns the first of two same-named attributes, returns nullptr for an absent name, and matches exactly on the lower-case name.